The locale helpers can compare and upper-case only Windows-1250 text. UTF-8 strings such as Cyrillic names cannot be used with them, because distinct names collapse to question marks and compare as equal. Unicode text needs the same Czech collation and locale-aware upper-casing, including characters that expand, like "ß".

Today Compare widens both Windows-1250 inputs through the table in Widen, then runs the thread-local ICU collator. It handles Czech rules such as "ch" sorting after "h". Text in any other script has no Windows-1250 form, so it ends up as "??????????" and two different names compare equal. The upper-casing helpers work one character at a time through the current locale's upper table. That cannot expand "ß" to "SS" and cannot reach Cyrillic at all.

I'll give Compare a flag that fills the UTF-16 buffers from Utf8ToUtf16 instead of Widen. That way the per-thread collator cache and the Czech tailoring are reused, rather than standing up a second collation path. Upper-casing goes through icu::UnicodeString with the current locale, because only a whole-string mapping can turn one character into several.

The tests should pin down the Czech order on UTF-8 input ("chata" after "hrad", "čáp" before "dům"). They should also show that equal Cyrillic strings compare equal, that different ones stay different, and that "чайка ß ř" upper-cases to "ЧАЙКА SS Ř".